The in-memory test backend and the FLTK backend each define their own copy of the top-level window frame sizes and the scroll bar width. The two copies can drift apart. Both backends should take these measurements from one place, so that tests see the same geometry the real backend draws.

The in-memory header declares frameLeft, frameTop, frameRight, frameBottom and scrollBarSize in namespace memory, giving 8, 31, 8, 8 and 17. The FLTK backend repeats the same five values at file scope. It also keeps its own window records, desktop bookkeeping and brush type. That backend is being moved onto the shared heap/heap_windows.h, which owns the frame and scroll-bar constants. The FLTK side pulls them in with using-declarations from heapWindows. The memory backend should do the same and drop its own constants. Its header comment should then point readers to platform/heap/heap_windows.h for the frame and scroll bars.

Anything in the memory backend that names memory::frameTop and the like has to change. It should use the heapWindows names instead, probably through an include or using-declarations in its source file. I still need to check the callers and tests that refer to the memory-qualified names. A test should show that the outer size of a main window is its client size plus the shared frame. It should also show that a scrolling pane loses the shared scroll bar width from its client area, and that both backends agree on these sizes.